The Documents page of the preferences dialog cannot be translated. Every caption on it is a fixed English literal: the frame headings, the title, the check boxes, the labels, the three blank-page radio buttons, and the " - not installed" note after a language name. The page also widens its own title by hand, which only fits the English text. We want every visible string on this page to go through the translation system, and the layout to hold up when translated text is longer. A long title should stay whole rather than be cut off, and the radio captions should have room.

The CTabDocumentsDlg constructor builds its page from CPrefPage helpers: AddFrame, AddTitle, AddCheckBox, AddLabel and AddRadio. Every caption it passes is a QStringLiteral, so nothing is extracted for translation. BuildLanguageBoxes does the same with the " - not installed" suffix it appends to each missing language's label. After AddTitle, the constructor also overrides the title's geometry. It converts QRect(63, 3, 169, 12) from dialog units to pixels and keeps the title's y and height. The comment says this is because "Document Settings" is longer than the other pages' titles. That fix is specific to one page and one language. A translated title on any page could overflow in the same way, and this hard-coded width would not help there.

The fix for the strings is simple: wrap each caption in tr(). The labels from LanguageLabel are left alone. Only the English suffix changes, to tr(" - not installed"). It stays a separate fragment that is appended after the name, which matches how the code builds the label now. Word order cannot change, but that is acceptable for a short note.

For the title, I would rather move the widening into CPrefPage::AddTitle than keep a per-page override, so every page gets it. There, after the height fix, I measure the text with the same QFontMetrics: horizontalAdvance plus one averageCharWidth of slack. If the title is narrower than that, I widen it about its current centre. The width is capped at the page width when the page has one. If width() is still 0 during construction, the cap falls back to the needed width. The left edge is clamped with qBound to between 0 and pageWidth − wide, so the title never starts off-page. With the page width unknown, that range collapses to 0, so the title goes to the left edge. That is an edge case worth keeping in mind, because pages build their controls in the constructor. I should check that width() is already set there. CPrefPage receives a QSize, so it probably is. Once the base class does this, the page's own wide-rect code and its comment can go. Plain AddTitle then stays close to the old result for English: the same centre, wide enough to fit.

The blank-page radio buttons sit side by side. Right now "Mark", "Drop" and "Off" are each 40 units wide, at x 163, 205 and 247. Translations are probably longer, so I spread them across the frame. Mark gets 47 units at 163, Drop gets 48 at 211, and Off gets 34 at 260, which ends at 294. That stays inside the frame, which runs from 22 with width 276, up to 298. "Off" is short in English, so it gives up width to the other two. The translation source files will need regenerating so that the new strings appear under the CTabDocumentsDlg context.

For tests, I would check four things. The Documents page title ends up centred and not clipped. A title longer than the page is capped at the page width and clamped to x ≥ 0. Titles that already fit keep their template geometry. The radio geometries do not overlap and stay inside the "Scanned pages" frame. A test that loads a dummy translator could also confirm that each caption, including the not-installed suffix, is looked up.